The fast-path stage kernels and their dispatch entries are kept as a hand-written list of eight stages, and the table of fused chains restates each chain's stage order by hand. Neither follows the stage list the pipe already keeps elsewhere, so adding, renaming or reordering a stage means editing several places that can quietly drift apart. A fused chain that no longer matches what the pipe assembles would either never be chosen or be chosen wrongly. I want the fast stages and the fused chains to follow the pipe's own stage definitions, with the existing behaviour unchanged.

Right now each fast kernel carries a snake_case name such as stage_z_set, stage_colour_fetch or stage_z_write. A local RELVANE_STAGE_ENTRY(name) macro is invoked by hand once per kernel, and each invocation emits HWY_EXPORT plus a wrapper that forwards through HWY_DYNAMIC_DISPATCH. In the other file, kFusedChains lists three chains as literal arrays of rv_Stage values (7, 7 and 6 stages), each paired with run_above, run_below or run_none. That makes three independent copies of one fact: which stages exist, what they are called, and the order the pipe puts them in.

The cause is that nothing ties these copies to the pipe's stage list, RV_PIPE_STAGE_LIST. As an X-macro its rows take five columns: Name, field, first, last and path. If the kernels are named after the stage's Name column, so stage_ZSet, stage_ZTestAbove, stage_ColourWrite and so on, then the entry block can be produced by expanding that list rather than copied out by hand. I'll reshape RELVANE_STAGE_ENTRY to take all five columns and paste stage_##Name. I'll gate the emitted text through RELVANE_IF_##path so that only rows whose path marks them as fast produce an export and a wrapper. A stage with no fast kernel then emits nothing. A fast-path row with no matching kernel fails to compile, which is exactly the check I want. I'm also renaming the kernel parameters from p, i, s, d, n to pipe, index, src, dst, count so that kernels and wrappers read the same. stage_ZWrite still leaves the index parameter unnamed.

For the fused chains, I could generate them from another X-macro, or keep the literal arrays and add a static_assert against the list. I'd rather derive each chain from the same flags a caller passes. A constexpr fused(flags, body) calls assemble(flags) and maps each stage through stage_function. The three chains then become kUntested combined with RV_PIPE_ZTEST_ABOVE, kUntested combined with RV_PIPE_ZTEST_BELOW, and kUntested alone. That way a fused chain describes exactly what the assembler would build, and cannot drift from it.

There are a few edge cases. The body of the gated entry contains commas in its parameter list, so RELVANE_IF_ has to accept variadic arguments. I need to check that it does, and that a RELVANE_IF_ variant exists for every path value the list uses. assemble and stage_function must be usable in constant expressions, or kFusedChains, now constexpr, will not compile. I also need to confirm that the chain built from these flags has the same order as the old hand lists: z set, test, colour fetch, alpha, light, colour write, z write. The old untested chain had six stages, so kUntested must not pull in any extra stage.

Other code has to follow. The declarations in stages_fast.h probably still use the old snake_case names and need renaming, or generating from the same list. The fused file gains an include of stage_table.h. Any callers or tests that refer to stage_z_set and its siblings will need updating too, and I'll search for them.

Tests should pin down that each of the three entries in kFusedChains has the same stage count and the same stage sequence the hand-written table had, and that each is still paired with the right run function. Each fast-path stage should still produce the same output as its scalar counterpart through the dispatched entry. stage_ColourWrite should still refuse when the work buffer overlaps dst. stage_ZWrite should still refuse when aligned fails.